Connecting or reconnecting a serial port freezes the window. The window thread opens the device, configures it and then waits out the settle time (100 ms by default) before it moves on to the next port. A slow or hung device stalls the whole interface. The connect preparation already looks up host names in the background, and serial lines should be handled the same way: opened, configured and settled off the window thread, for reconnects as well. The existing behaviour must stay: ports connect in order, the ports after a failed one are not tried, and a failed port never receives.

Today `TComPort::Connect` calls its private `open(deviceName)` on the caller's thread. That is the window thread, reached through `TPortList::connectAll`, which first waits for all host names and then calls `Connect` or `Reconnect` on each port in turn. `SettleTimeMs` is documented as how long Connect lets a freshly opened device settle, so the window sits through that sleep and through any blocking in `Open` or `Configure`. For a reconnect, the search by USB identity for a device that came back under another name also runs there. `PrepareConnect`/`ConnectPrepared` only cover name lookup, so the UI's poll-until-ready loop does not help with serial lines.

The port already owns a `TComThread` that reads and writes the line. Instead of adding another worker, I will let that thread open the line first. `BeginOpen` takes a `TSerialOpenRequest` that holds a snapshot of the port name, baud rate, data bits, parity, stop bits, settle time, the `Devices` source and, for a reconnect, the lost identity. The thread then never reads the port's fields while the window may be changing them. The thread runs `openLine`, publishes a `TSerialOpenResult` under `FOpenLock`, and then blocks in `waitForReceiving` until `BeginReceiving` is called or a stop is requested. That keeps the rule that a port only reads once every port of the connect is open. The settle wait becomes a `wait_for` on the condition variable, so `WakeUp` can cut it short. `WakeUp` takes the lock briefly before notifying, so a waiter that has just checked `StopRequested` is not missed.

Several edge cases need handling. If the system will not start the thread, `BeginOpen` publishes a result itself with `EAGAIN` and `StartError()` in `ThreadRefused`, so a waiter never hangs. A stop during the settle time reports `ECANCELED` rather than the line's last error. The identity is only queried after a clean open. `FOpenDone` starts true, so `OpenDone` is truthful for a thread that was never asked to open. On the port side, `FPending` marks an opening whose result has not been taken. `Connect` adopts it through `finishConnect`, or probably begins one itself and waits when none was started. That way the old synchronous path still works for callers that may block.

In `TSGPort` I add `BeginConnect(bool again)` and `ConnectReady()`, with defaults that do nothing and report ready, so network and other ports are unaffected. `TPortList` gains `FNext`, `FAgain` and `FFailed` and an `advance(mayWait)` step. When polled, it begins the next port's connect and stops at the first port that is not ready. When waiting, it calls `Connect`/`Reconnect` directly. `ConnectPrepared` now also reports done on failure. `CancelConnect` must disconnect everything, because lines may already be open. `Remove` must decrement `FNext` when it drops a port before the cursor. `TPortControl` needs `PrepareReconnect`, which defaults to `PrepareConnect`, so the UI can prepare a reconnect too. Its comment should say that preparation now includes opening serial lines.

Because the thread is now started just to open the line, `Started()` no longer means "receiving". The failed-connect test therefore has to check the new `Receiving()` instead. That test should still show that a failed port sends nothing and that `Disconnect` releases the line.

Tests should cover these cases:
- The window-side poll returns before the settle time ends, and the line is open afterwards.
- A stop during the settle time ends promptly with a cancel.
- A reconnect picks the device found by identity only when the configured name is gone.
- A thread that cannot be started yields a failed connect rather than a hang.
- Removing a port mid-connect keeps the remaining ports in order.
- After a failure, the later ports are not opened.